The folder-option module has two near-identical functions for relabelling the folder radio buttons. They differ only in where the captions come from, and one of them reaches into application globals. I want a single relabelling routine that takes the captions as input. That removes the duplication and keeps the folder module independent of global state.

Today showAccountFolderNames and showDesignedFolderCaptions both loop from index 1 to the end of the options list, leaving Inbox alone. The first sets each text from globals().GmailFolderNames.value(i). The second uses designedFolderCaptions()[i]. Only the caption source differs, so I'll merge them into one function that takes a QStringList. That lets FolderOptions drop its AppGlobals include. The caller already knows which list it wants. Connection::connectPath passes the Gmail names and disconnectPath passes the designed captions, so Connection now includes AppGlobals itself. I could keep both wrappers delegating to a shared helper, but that keeps the global dependency in this module for no benefit.

One behavioural detail: the designed path used operator[], and the merged version uses value(i). A list shorter than the option count now gives empty text instead of reading out of range. A test should check that index 0 is never touched, that each later option gets captions[i], and that a short list blanks the rest.